The test sources for the transfer run, the shop simulator, dbftool repair and the shared test support no longer match the project's house formatting. Some lines run past the column limit, and a few spots have misaligned continuations, include blocks out of order, or stray blank lines and spaces. Running the formatter over them produces unrelated noise in every later edit to these files. Bring these files into line with the formatter's output so that later reviews show only real changes. No test behaviour should change.

In the prenos test, three statements are not wrapped the way the formatter wraps them. The first is the RunCommand call that builds the dbftool check command from BinPath, the dbf path and the index path. The second is the string constant holding the Czech message about a card being left for the next transfer. The third is the ASSERT_EQ on the result of dbftool set with SOR_SOR=SOR_S99, where `.exitCode, 0` hangs off the wrapped string. There is also a blank line between the gtest include and strings.h. The formatter would handle that blank line differently, so it goes, and the system header then sits directly after gtest.

I treat this as a pure reformat rather than rewriting the tests. I'm not pulling the long command strings out into helpers or shortening the Czech message. That would touch the test logic, and the message has to match the program's output exactly. So the wrapping follows what the formatter does: a break after the `=` with a continuation indent, and the member access `.exitCode` on its own line with the expected value aligned under the ASSERT_EQ arguments. The same treatment is needed in the other test files and the support header, which have similar long lines, include blocks out of order, misaligned initializer lists and comment spacing. Those should be fixed together, so the formatter reports nothing across the tree.

The edge case worth a careful look is the string literals. Wrapping must not split or alter their contents, including the trailing newline and the UTF-8 text in the expected message, and none of the shell quoting in the command strings may change. No new test is needed, because the existing tests are the check. They should pass unchanged, and a formatter dry run over these files should come back clean.